On Qt 6.8 and newer, building HandoffPage produces deprecation warnings. The page denies every permission request through the per-feature signal and setter, and Qt 6.8 deprecates those. The build should be clean on 6.8 while still compiling on older Qt 6 releases. Every permission a page asks for must still be refused automatically.

Right now HandoffPage connects featurePermissionRequested to a lambda that captures this and calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature come in. Qt 6.8 moves permissions to a QWebEnginePermission object delivered by permissionRequested and deprecates asking by feature. The code still works, but it warns on every build against 6.8. I'll guard with a QT_VERSION_CHECK(6, 8, 0) check. From 6.8 the page connects to permissionRequested and calls deny() on the permission it receives. That needs no capture of this, which matches the nearby handlers that just reject the request object. Below 6.8 the old connection stays exactly as it is. The QWebEnginePermission include needs the same guard, because the header doesn't exist on older Qt.

The behaviour I need to keep is "deny everything", including permission types added later. deny() on whatever object arrives covers that without listing features. A test should build on both sides of 6.8 if the CI has both. It should also load a page that asks for something like geolocation or notifications and check the request comes back refused.